Tabs that hold trees with thousands of rows are unusably slow. Each row carries embedded spin boxes and tool buttons, and Qt keeps every one of those widgets shown, wherever its row lies. Showing such a tab can take minutes, and clearing or refilling the tree is slow as well. The rows and editors themselves should stay exactly as they are. Only the editors of rows currently on screen should be live and visible. An editor the user is typing in must keep its focus when its row scrolls out of view. Refilling a tree must not stall.

Right now RowBuilder embeds each spin editor and function button with tree->setItemWidget, and replaceRows and fillPinTree empty a tree with tree->clear() before appending rows again. Qt leaves every embedded widget visible, wherever its row sits. A tree with thousands of rows therefore has thousands of shown children under one viewport. Each repaint of one of them walks all its siblings, so the work grows roughly quadratically. FillGuard hides the tree while rows are built, which helps the filling, but it does not help when the tab is shown or scrolled.

My plan is a QTreeWidget subclass, EditorTree, that keeps only the editors of rows in view visible. I hook updateEditorGeometries, which the view calls after layout changes. There I find the first and last visible top-level rows with indexAt at the top and bottom of the viewport. When the bottom probe finds nothing, I fall back to the last row. For each editor in that range I place it through the item delegate's updateEditorGeometry using visualRect, and I show it. I also remember which editors I showed last time, held as QPointers so that deleted ones drop out, and I hide any that have left the view. I also call the hook from scrollContentsBy and showEvent, because a scroll or the first show must reveal the right editors. An alternative would be real delegates that create editors on demand, but that changes how rows and signal connections are built across the whole app. Hiding widgets that already exist keeps RowBuilder's contract the same.

There are a few edge cases. executeDelayedItemsLayout can call back into updateEditorGeometries, so I guard against re-entry with a `placing` flag restored by QScopedValueRollback. An editor that holds focus, or contains the focus widget, must not be hidden: the user's keystrokes would go elsewhere. I keep such an editor in the shown list instead of hiding it. Only top-level rows are handled, which matches how these trees are built. RowBuilder gets an embed helper that hides a freshly embedded editor only when the tree is an EditorTree, so plain QTreeWidgets behave as before.

Removal is the other slow path. clear() leaves each item widget to deferred deletion in no particular order, and each widget leaving its parent searches the parent's children for itself. I add a removeRows(tree, first) that deletes the editors itself, front to back in the order they were embedded, so each one finds itself near the front of the viewport's child list. After that it either calls clear() or, for a tail, one model()->removeRows call covering every row from `first` to the end. Removing row by row would make the view search all editors each time. replaceRows and fillPinTree switch to it. EditorTree's destructor also calls removeRows(this), because closing the window deletes its trees and should take the same fast path.

Outside this file, the header needs the class declaration, with QPointer and a QShowEvent forward declaration. The .ui files or window code that create the large trees probably need to use EditorTree, and I still need to check which ones do.

A test should cover several things. Only editors of visible rows are visible after show and after scrolling. A focused editor stays visible when scrolled away. Editors deleted by removeRows do not leave dangling entries in the shown list. removeRows with a nonzero first keeps the earlier rows and their editors intact. A plain QTreeWidget still shows its editors.